The page process's extension only stages call bodies for the host today, so a page can still load an image, style sheet, font or fetch from anywhere outside the program wherever the app's content policy does not reach. Every such load should be stopped in the page process itself. Only the app's own files, the bridge, and what the page already holds should load. The test build still needs its tests' one loopback module server to work. Separately, a huge body is copied in full before the bridge refuses it by length. It should be refused before any copy.

Right now the extension does one job. `stage` reads a typed array or an ArrayBuffer straight out of the page's memory and copies it into a sealed memory file with `sealed_copy`. It sends that file to the host as `kStageMessage` and answers the page with a token. It has no limit of its own. The bridge refuses oversized bodies from their announced length, but by then this code has already copied them. The other gap is that nothing in the page process watches what the page loads. Only the content policy does, and a policy does not cover every load.

For loads, I hook each page as it is created, using the extension's "page-created" signal, and connect "send-request" on it. Returning TRUE from that handler cancels the request. A URI passes only if one of these holds: it is of the app origin (`is_app_origin`), it is of `kIpcOrigin`, it is of the test module origin when one is set, or it starts with data:, blob: or about:. A null URI is cancelled. I prefer this to widening the content policy. The policy is still there and says the same thing, and this check catches what falls outside it. I still need to confirm that `is_of_origin` matches a whole origin and not a bare string prefix. Otherwise a lookalike host could pass.

The test build is the awkward case. Its tests import modules from a loopback server, and the host now reads that origin from the environment into `GtkOptions::test_module_origin`. It also adds the origin to the page's policy. The extension has to learn the same origin, and only that one. WebKit passes initialization user data only to `webkit_web_extension_initialize_with_user_data`, so I switch the entry point to that function. The extension reads the origin when the data is a GVariant string and leaves it empty otherwise. The host sets the user data only when a test origin is given, so a normal build allows nothing extra.

For size, I move `size` and `data` out of the two branches. Both kinds of array then fall through to one check and one call to `sealed_copy`. Anything above `kMaxStaged` (1 << 30) is answered with an error that gives the byte count, before any copy. I think this limit matches the bridge's refusal, but I need to check the bridge's constant and make sure the two agree. A zero-size body behaves as before. Either data is null or size is zero, no file is made, and the page gets "no bytes staged". The pointer is still read right away and used at once, which the existing comment about the engine moving data depends on.

Elsewhere, the host now checks whether `libkadrelle_page_bytes.so` is in the extensions folder. It passes that fact to the bridge scheme as `bodies_staged_`, so calls are refused when their body is not staged. That belongs with this extension being trusted to stage every body. The extension itself needs no change for it.

Tests should cover the following. A page in the test build loads a module from the configured origin, but an image or fetch from any other origin never arrives. The same page with no test origin loads nothing from loopback. Data, blob and bridge loads still work. A typed array or ArrayBuffer over the limit gets the "body too large" answer and no message reaches the host. A zero-length body still gets "no bytes staged". The bridge tests that come with this already pin down that a staged-only host never opens the request's own body.